The skein length saved for a yarn line is keyed on the palette's raw description. Palettes hold only a 10-character description, so a line like "Caron One Pound" is stored as "Caron One " and falls back to a generic default. Saved skein lengths and their defaults should follow the yarn line's whole name and its usual skein length.

Right now skeinKey builds the settings key from the trimmed yarn-line string, and LoadSkeinYards falls back to DefaultSkeinYards of that same string. The dialog passes in the line name that SkeinOfPalette resolves from the palette's manufacturer description, which is a truncated 10-character field. Because of that, "Caron One " and "Caron One Pound" get different keys, and the default comes from a guess on the partial name rather than the line's known skein length. The rest of the code now resolves a palette to its line through SkeinOfLine/SkeinOfPalette, which gives back lineName and yards. So the store should go through SkeinOfLine as well: the key uses the resolved lineName, and the default is its yards. That way the dialog, the tool and the store all agree on one key and one length.

I still convert the name with toAnsi/fromAnsi, keep replacing "/" and "\", keep the "Skein " prefix and keep the 0.1–100000 clamp. An unknown line, such as an old file's "Needloft", probably comes back from SkeinOfLine with its own name and a worsted default, so its key stays what it was. A test should show that a truncated description picks up the full line's 812 yd and is labelled by the full name.